The shared screen helpers in tarix::core that build a form, a list grid and a navigator over a data source still have Slovak names (Vytvor_formular, Vytvor_mriezku, Vytvor_navigator). These clash with the English naming now used across the core code. They should follow the same English convention so callers read consistently.

The header declares three helpers in tarix::core. One lays out label/control pairs in a given number of columns, with controls named prefix plus field. One makes a read-only list grid over a source. One makes a navigator with list or detail buttons. Their implementations just delegate to ScreenBuilder. Only the names are wrong. They are Slovak verb phrases, while surrounding code is moving to English: TStranky becomes TPages, Zmen becomes changePage, and the page builders become buildEmployeeList and buildDzpPage. I'll rename them to buildForm, buildGrid and buildNavigator, which match those build* builders. I'll keep the signatures, the default columns = 2 and the comments exactly as they are, so behaviour does not change.

The definitions in the implementation file need the same rename. So does every call site, such as the page builders that call the grid and navigator helpers. There are probably more in the card forms, and a project-wide search should catch any stragglers. There is no alias for the old names, so a missed caller fails at compile time. That is the check: a clean build, with existing UI tests still passing unchanged.